Building each time's field tables spends too much time filling the beyond-the-edge decay table. For every finite time it evaluates the surface's decay at every one of the scale_samples + 1 sample points from the edge out to the cap. Many of those samples lie past the reach and are never looked at, because places beyond the reach are not evaluated and the bound bins stop at the reach. The wanted outcome is to compute only the samples that can be read, keeping every result the same.

Right now, for a finite field, time_fields sets scale_step from the span between edge and cap, sizes scale to scale_samples + 1, and calls surface.beyond_scale at each step. When reach_m / rmax_m is well inside the cap, most of those calls are wasted, since lookups never go past the reach. I could shrink the vector so it ends at the reach, but then scale_step and the table's layout would change meaning, and any reader that indexes by distance would need review. Keeping the full size and step leaves the indexing exactly as it is. Only the number of filled entries changes.

So I compute the reach in units of rmax with a 1.001 factor, turn it into a sample index above the edge with ceil, and add two samples of margin so that any interpolation near the reach still reads real values. I clamp that index to [0, scale_samples], which handles a reach inside the edge (nothing past 0 is needed, though index 0 is still filled) and a reach beyond the cap (fill everything). The remaining entries become quiet NaN instead of stale or zero values, so a wrong read shows up rather than passing silently. I update the member comment to say so. Readers of scale and wind_bounds probably read only within the reach, but that still needs checking. A test should confirm that field values and bounds near and at the reach are unchanged, and that no evaluated place reads a NaN sample.